The command-line tool can add, delete or import PC scenes while the program is running. The program keeps its own copy of the scenes and writes config.ini whole, so its next save quietly discards whatever the tool changed. The tool should notice that the program is running, refuse to change the scenes and tell the user to close the program first. Reads that change nothing should still work.

Today the single-instance lock is a Qt-side class. It is built from a QString folder path, its Path() gives back a QString, and the only things anyone can do with it are try to take it and release it. The CLI is plain C++ working with std::string and std::FILE. To ask "is the program running?" it has to reach the lock without Qt, and it needs a way to check the lock without holding it. So I am moving InstanceLock into the storage namespace with std::string paths. I am also adding a static HeldByAnother() query that the CLI's scene commands call before they touch config.ini. Probably it takes the runtime folder and has a default, because the CLI calls it with no argument. Using the lock the program already takes is better than inventing a separate marker file, because the lock already goes away when the process ends.

The tests in this file move to the new namespace and convert QTemporaryDir paths with toStdString(). The lock-name check changes from QString::contains to std::string::find. The OneHolderAtATime test should pin the new query: it is false before anyone holds the lock, true while one instance holds it, and false again after Release(). The test that kills the first copy should check that a fresh lock can be taken afterwards. That proves a killed copy does not leave a stale lock behind that would make the CLI refuse forever.